When the solver prices a trial liquid that is not kept for the problem, it calls the water search with ions_in_liquid's REMEMBERED set to false. That search still converges the water root to the same tight excess of ln(water activity) as a search whose result is remembered and reused. For these throwaway trials the last root-finding steps buy nothing, because the energy they refine moves far less than the tolerance. I want unremembered trial-liquid water searches to be allowed a looser, still negligible match, so those steps are saved. Remembered searches must keep their present precision.

Today ions_in_liquid finds the water of a trial liquid in one of two ways. If REMEMBERED is set it goes through match_water. That either reuses a keyed result or calls search_water and records the root in LastWaterRoot for later searches to step out from. Otherwise it calls search_water directly. Both routes end in water_search::search and then root_in_bracket. That loop stops when the absolute value of FY falls below the fixed kExcessMatched, or when the bracket narrows to kNarrowest. So a trial that is evaluated once and thrown away pays for the same convergence as a root the whole problem depends on.

The cost sits in the last steps. The energy of the liquid moves by about the water times the remaining excess of ln(water activity). Once that product is far under the tolerance, further steps change nothing the caller can use. For an unkept trial, an excess of 1.0E-9 is plenty. For a kept root it is different: the root seeds later step_out searches and is cached in the KnownWater key, so it should stay as precise as it is now.

I will make the threshold a parameter instead of a second search routine. root_in_bracket and search each gain a trailing MATCHED argument that defaults to kExcessMatched, so other callers keep their behaviour unchanged. search_water takes MATCHED explicitly and passes it down. The forward declaration near same_key changes with it. match_water passes water_search::kExcessMatched, so the remembered path is exactly as before. The unremembered branch of ions_in_liquid passes a new constant, kTrialWaterMatched, set to 1.0E-9. A comment next to it explains why that value is enough. Stopping early in the caller would also work, but the caller cannot see inside the loop; the threshold belongs where the test is made.

Edge cases. The bracket-width exit at kNarrowest still applies, so a looser MATCHED can only end the loop sooner, never later. If kTrialWaterMatched is smaller than kExcessMatched, nothing is saved. I need to check the value of kExcessMatched, because the constant's comment claims steps are saved. The unkept search_water call still sets WaterSearched and LastWaterRoot, as it does now. That means a looser root can become the starting point of the next warm search. That is probably harmless, since step_out only uses it as a starting point, but I should confirm it. The doc comments on search, root_in_bracket and search_water should say that the root is found to an excess below MATCHED.

A test should pin three things down. First, search with the default MATCHED gives the same Y and FY as before. Second, with a larger MATCHED the returned absolute FY is below that bound and no more evaluations are made than with the default. Third, ions_in_liquid with REMEMBERED false gives GIONS within the water times 1.0E-9 of the remembered result for the same trial moles.